The lint and declaration-warning code reads signal data types and directions as bare integers (0 for sc_logic, 1 for sc_lv, 2 for bool, 1 for an output). The output check only holds if the directions have already been reversed in memory beforehand, and nothing in the signatures says so. Every table walk also repeats its own clamp of the row count against the table's capacity. I want these checks to say what they mean, to accept only tables already prepared for generation, and to produce the same warnings as today.

Today the file keeps four local constants: kLogicType, kVectorType, kBoolType and kTransactorOutput. The comment on the last one admits it is "the direction after the reversal". SignalType returns a signal's dataTypeIndex, or -1 when no signal has that name. ReadNameOf and the width lookup compare that integer against the constants. PortDeclarationWarnings keeps only signals whose dataTypeIndex is kBoolType and whose directionIndex is kTransactorOutput. The three loops in FunctionDeclarationWarnings and PortDeclarationWarnings each clamp count or parameterCount into 0..kMax* and index from 1.

The direction test is the fragile part. It is only right if ReverseDirections has already flipped sc_in and sc_out on the in-memory signal table, and the plain ProjectTables type that LintSection takes cannot say whether that happened. So I give the tables a separate prepared form, PreparedTables, and LintSection takes that. The reversal then belongs to building the prepared form and not to a loose helper that callers must remember to run. I am dropping ReverseDirections from the declaration helpers, and where its work now happens still needs a look, probably wherever PreparedTables is built. The clock skip it had must come along. With that in place, the warning can compare Direction() against SignalDirection::Out and mean "the transactor's own output" without a footnote.

I could have kept the integers and just renamed the constants. But the same 0/1/2 meanings are spelled out again in NormalizeInitValues and in other files, so typed accessors on RtlSignal fit better: DataType(), Direction(), SetDataType(), SetDirection(). Then every site reads the same names. The raw index fields stay as they are, because the record layout is fixed and the byte tests pin every offset. For the counts, a Used() view on the tables and a UsedParameters() view on a function put the clamping in one place. That is better than keeping ClampedCount and CountOf in each file.

One edge case is SignalType for an unknown name. It used to return -1, which matched no constant. I make it return SignalDataType::Typed. That is neither Logic nor LogicVector, so ReadNameOf still leaves read.kind untouched and the width lookup still gives 0. I need to confirm that the enum value for index 2 is Bool and that Typed cannot collide with a real sc_logic or sc_lv signal. A second edge case is counts that are negative or larger than the capacity. The Used() views must clamp exactly as the old std::clamp calls did, or corrupt table files would start reading past the last row.

Other code changes with this. NormalizeInitValues, FindClockSignal, AsmlSignature and ParameterListText in the declaration helpers switch to the views and typed accessors, and so does the JSON snapshot dump. Whatever calls LintSection must now pass prepared tables. The table tests build sample signals through SetDataType and SetDirection in place of writing text and index by hand.

The tests should pin several things. A bool signal whose prepared direction is Out gets the initial-value warning, and one whose direction is In gets none. The typed accessors agree with the raw indices both ways. Used() and UsedParameters() yield exactly rows 1..count, and they yield the clamped range for a negative count or one above capacity. FunctionDeclarationWarnings gives the same text as before for non-void returns and for array parameters passed by "&".